When a load section header in a MIDAS file opens the node or element block again, and the block is then re-read, the translator builds working nodes and lines a second time from file lines it has already turned into working records. The loads then attach to a model with duplicate nodes and lines. Records built once from a given stretch of the file should never be built again. Only records that lie past what was already built should be added. Reading a different file must start fresh, so offsets from an earlier file do not affect the new one.

TakeLoadReaderNodes and TakeLoadReaderLines ask ClaimedRecords how many records of the current node or element block are already built and claimed. When it answers -1, the caller builds the whole block. StartLoadSections makes sure working nodes and lines exist before loads are read. It reuses records from an earlier run only when the claim still matches the block's serial, and then stores the claim count and serial. If a load section header causes the block to be re-read, the block has a new serial, so the claim no longer matches. Every record is then built again, including ones whose file lines produced working records before.

Record counts and serials can't tell a re-read block from a new one, but file offsets can. I plan to remember, per block kind, how far into the file working records were built. That is the block's EndOffset, taken as the maximum of the old and new values once StartLoadSections has built them. When the claim fails during load reading, I ask the block for FirstRecordFrom that offset. Records before it were already built, so I report that count as done and only the rest gets built. If the answer is 0, nothing overlaps, and I keep -1 so the block is built in full. If it equals RecordCount, everything was built and nothing new is added.

This fallback should apply only while StartLoadSections is building working nodes and lines, so I guard it with a flag set at the start of that function and cleared once the lines are built. Outside that window, claims behave as before. The stored offsets belong to one file, so ReadStream has to reset them to -1 before reading a new stream. With -1, FirstRecordFrom probably returns the first run's first record, which is 0, so the full build still happens.

Tests should cover several cases. A file where a load section reopens the node block and the element block should give the same node and line counts as one that does not. A reopened block with extra records past the earlier end should add only those records. Reading two files one after the other on the same Translation should build every record of the second file.